Several places start a background thread and treat a refused start, such as at the user's process limit, as something to recover from rather than a fatal error. Each one repeats its own catch of std::system_error. The handling should live in one place, so every such start behaves the same way and the local boilerplate goes away.

Today BlockWriter::Start wraps the std::thread construction in a try/catch on std::system_error and turns a failure into a false return, with a comment noting that the standard library reports an unstartable thread only by throwing. PendingOutputs, ProgressBar's redrawer and the stop-signal watcher each carry their own copy of that idiom. ProgressBar's copy uses a std::jthread that takes a stop_token. I want a single helper in cipher/ThreadStart.h, TryStartThread, that takes the thread object by reference and a callable, and reports success as a bool. It has to accept both std::thread and std::jthread, so it is probably a template.

The watcher case matters most. It currently detaches a temporary, so there it has to start into a named local and detach it only after a successful start. With the helper in place, each file drops its <system_error> include and pulls in the new header. BlockWriter keeps its bool contract unchanged. A test should confirm that a successful start returns true and leaves the thread joinable. It should also confirm that a thrown std::system_error gives false and leaves the target thread object default and not joinable, so that the destructors' join logic stays correct.